Reopening a project after an interrupted save needs several fixes.

A leftover copy can be offered as the way back even when none of its own cases can be read. Restoring it would replace the file's cases with one new empty case.

Judging the copy prints its repair messages to the console as though they were about the file.

If a restore succeeds but the folder sync fails, the user is told the restore failed. If another file appears at the copy's name meanwhile, the message says "no such file".

Save As onto a new name leaves this user's older copy there.

The Russian message about a copy lacks a full stop after each sentence.

Today the interrupted-save callback is handed the raw InterruptedSave, and an Outcome says how things went only through the booleans ok and written. That is too little to tell apart four results: a plain success, a cancel, a restore that wrote the file but could not confirm it, and a restore that refused to take the copy. So I am moving Outcome to a state with done, cancelled, unconfirmed and refused, with ok() and written() as questions about that state. Every test that reads outcome.ok or outcome.written becomes a call.

Offering a copy needs judgement, not just finding one. A copy should be the way back only when the reader opens at least one case of its own from it. If every case is left out and a new one is put in their place, restoring would throw away the file's cases for nothing. The callback should therefore get a judged value, DocumentFile::WayBack, that carries how many repairs reading the copy made. A copy with some cases left out is still offered, with its repairs counted as the copy's. Judging reads the copy under a QuietConsole, so lines such as reader.project.noCase never reach stderr as if they were about the file. I would rather do that than filter the output afterwards. The test runs in Russian so the check uses a localized key that actually appears in the text.

I am changing the openAs helper in the existing permission test to answer cancel instead of openAsItIs. The rows where the copy is offered then expect only the offered bit. The named bit there came from the outcome naming the copy beside the file, and a cancelled open probably leaves copyBeside unset. The rows for a reader being told of the copy keep named, because that path does not go through the question. The new test checks that copyBeside stays empty and that the file still holds "cut short".

For restores, a failed folder sync happens after the copy has already been renamed into place. The window should open on the restored project, with the path bound and the project named "old". The outcome should be unconfirmed with document.interruptedSave.unconfirmed.

A copy swapped between judging and restoring is simulated by renaming a planted file onto the copy's name from inside the callback. That case must leave the file untouched and be refused with document.interruptedSave.copyNotTaken. Its message names the copy through isolatedText of the copy path. That needs its own branch in message that fills in the path, the cause's reason and the copy.

Save As onto a new name should remove this user's own copy at that name's copy places. Those copies belong to an older file of that name and would later be offered as the new file's own. The removal must delete only the copy that was found and judged: same device and inode, owned by the effective user. Anything put at that name since stays. I bound the loop at the three places a copy can live.

The same test builds an unreadable outcome with copyBeside set and checks the Russian text. It should contain "проекта. Рядом" and end with a full stop, which pins down the missing punctuation. Throughout, stderr is captured where reading or syncing prints, the language and the sync error are reset after each test, and the rows run under SCOPED_TRACE in their own folders.